In TABLES mode without FREQOUT, an unweighted pair table is already counted while dmapre stores the raw data. An MCA gets no such treatment. Its Burt table is counted only afterwards, either while the levels are coded or from RAWDAT. So an MCA run on a large file always keeps a RAWDAT the size of the group and makes another pass over it, even when nothing else reads the raw data. The unweighted MCA table should also be counted as the rows are stored, so the raw data need not be kept. The resulting levels and table must be the same as before.

Today dmap_table_while_storing excludes MCA outright (`!c->mca`), and dmap_stored_tally_open returns a ZMATALLY that dmapre assigns to c->storedtally. dmap_store_rows feeds each block into it, and dmap_raw_needed skips RAWDAT when storedtally is open and nothing else needs the rows. dmap_levels_from_stored then writes levels and the pair table from the tally, but only if the rows it counted equal c->nrawrows. MCA never reaches any of this. It always needs RAWDAT and a later pass, even though the count runs on the storing thread, which mostly waits for the reader anyway.

The library side now has a block-fed Burt count: zmaburt_open, _add, _rows, _write and _close. It mirrors the zmatally API and leaves the levels and table as zmacatb does. So the change on my side is mostly wiring. I'll drop the `!c->mca` test from dmap_table_while_storing. I'll replace the function that returned a tally with dmap_stored_count_open, which resets both c->storedtally and c->storedburt and opens whichever one fits: a Burt count for MCA, a tally otherwise. I'll also add a dmap_stored_count_close that closes both and zeroes them.

I considered keeping the return-a-pointer style with two functions. But there are three sites in dmapre and dmap_store_group that close by hand (`zmatally_close` and then zeroing the field). Each of them would have to learn about the second kind. A single close that handles both keeps those sites simple, and zmaburt_close accepts a null pointer, so closing both unconditionally is fine. That assumes zmatally_close accepts null too, which the existing code already relies on.

In dmap_levels_from_stored, the width of counts for MCA is c->nexpr1 only, because MCA has just the column side. I'll pass 0 as the row-side split to dmap_levels_written. zmaburt_write takes no row label (COLLAB and CONTINGE only). The rows check needs to work for both kinds: −1 means the count gave up (rc 2), and a row count that differs from nrawrows means no stored result. The old code detached storedtally before using it. Now the function reads the fields directly and calls dmap_stored_count_close at the end, so neither count is left open on any path. In dmapc7, both the entry test and the choice of stored path must check storedburt as well. Elsewhere, dmap_raw_needed must treat either count as making raw data unnecessary. I'm also adding `c->debug > 2` there, because the trace prints RAWDAT. The header comments need updating to match.

Edge cases. The Burt count gives up once the levels exceed CATB_LEVELS or the pair counters would not fit. After that, zmaburt_add keeps returning 1, and dmap_store_group's existing fallback (close the count, then store again with raw data) has to apply the same way it does for the tally. A weighted MCA must still go the old way. Tests should check that an unweighted MCA gives identical levels and Burt table with and without counting during storage. They should also cover a too-many-levels MCA falling back correctly, and a weighted MCA that is unchanged. Finally, I'd check that nothing is leaked after a group that gives up partway.